The path collection factory has become a catch-all for static helpers that belong elsewhere: volume detection, path normalisation, exclude checks and building the set of paths a shred job must leave alone. Volume detection now lives in two places, one for scanning and one for the free-space wipe, so tests cannot stand in for both the same way. The factory should only scan, fold and merge collections. Exclude handling and volume queries should each have one home that the scanner, shred jobs and the wipe all share.

Today `updatePathCollection` calls `prepareExcludesFor`, which builds an empty `PreparedExcludes` and calls `exclude` for each path. `pathExcluded` builds a whole prepared set just to answer one `covers` query. `isVolume` only forwards to the free function `cv::isVolume`, whose comment says it reads the mount table anew on every call. `normalizedPath` is a string utility that has nothing to do with building collections. Meanwhile the free-space coordinator has its own `VolumeProbe` struct, with `isVolume`, `volumeName` and `freeBytes` as replaceable functions. So volume questions have two entry points, and only one of them can be swapped out in tests.

I want the prepared excludes to be built straight from the exclude list, and `pathExcluded` and `prepareExcludesFor` to go away. I want `VolumeProbe` moved into the targets code as the one way to ask about volumes. The factory then takes `VolumeProbe::system()` once per update and asks it about each path. I also want the free `isVolume` and `isHdd` declarations dropped from the volume header. Leaving thin forwarders in the factory would keep the duplication alive, so I remove them. Every caller of `normalizedPath`, `isHdd`, `pathExcluded` and `prepareExcludesFor` still needs a look and a new home, probably in the path text code, the probe and the excludes type. The coordinator's header also has to include the relocated probe. I am also moving the delegate's byte counts to `std::int64_t`.

The tests should build excludes directly. They need to check that an exclude matches whole path components only, so `ab` covers `ab/f` but not `abc/g`. They also need to check that the prepared set still holds what a job must leave in place, trailing slash and missing path included. The `normalizedPath` cases belong with wherever that function ends up.